Opening a WAV or AIFF reference still lets JUCE's readers parse metadata chunks we never use. Today only a short list of chunk names is hidden from them: iXML and axml for WAV; MARK, COMT, INST, basc and cate for AIFF. Cue points, label lists, broadcast data and any chunk not on the list are still parsed, and some of those parsers trust counts stored in the file. The readers should see only what a reference needs: the file header, the format chunk and the audio data. Everything else should be ignored, whatever its name, so that a load stays quick and can be stopped.

Right now checkWavChunks and checkAiffChunks walk the file's chunks before a reader sees it. They refuse a file with more than kMostChunks chunks and look at the stop request every kChunksPerStopCheck chunks. In WAV they refuse any chunk other than the audio data that claims to run past the end of the file. They also call maskChunkName on a fixed list of names, so the reader skips those chunks unparsed. That is a deny-list. Any chunk that is not named, such as cue, LIST or bext in WAV or APPL in AIFF, still reaches JUCE's parsing. Some of that parsing takes its counts at their word, and its cost can grow faster than the chunk's length. No stop request is seen inside it.

I want to turn this into an allow-list: hand the reader a view of the file that holds only the header and the chunks it needs. ReferenceFileStream gets a Layout made of pieces. Each piece is either literal bytes or a range of the file, and show() installs the layout. read() then serves the view rather than the raw file, and duplicate() copies both the layout and its size. Adding more names to the mask list would leave the same gap open for the next chunk type. A composed view closes it for every type.

For WAV, showWavChunks reads the RIFF length as unsigned. Only chunks that begin before that end count, since that is how the reader bounds its own walk. RF64 files must begin with a ds64 chunk; if one is missing or shorter than 28 bytes, the file is left untouched for the reader to refuse. Otherwise riffEnd comes from the ds64's RIFF size, and the walk continues after the ds64 and its pad byte. The walk keeps "fmt " and "data" chunks in file order, each clipped to the file's size. A data chunk that reaches the end still stops the walk, as a cut-off copy. Then I write a fresh header whose RIFF length is the total of the kept pieces, capped at 0xffffffff. For RF64 the header uses -1 in that field and a rebuilt 28-byte ds64. That ds64 holds the new RIFF size and the original data size and frame count, with a table length of zero.

For AIFF, showAiffChunks keeps FVER, COMM and SSND. It stops at the first other chunk once all three have been seen, because the reader stops there too. The reader steps to even positions, so each kept chunk gets a zero pad byte whenever the view's length comes out odd. The FORM length becomes the kept total, capped at 0x7fffffff. If the file's own FORM length is negative, I keep that value, because the reader takes it signed and a different value would change what it does.

Other edge cases: a clipped SSND or data chunk may be shorter than its header claims, which the reader already handles as a truncated file. show() also clips file ranges at the file's end, so the view never claims bytes it lacks. Once a layout is shown, openSource's fileBytes comes from getTotalLength(), which is now the view's size. I need to check whether that use wants the real size, which getFileSize() now gives. The comment on kStopWaitMs in ReferenceLoadJob should also say that no parser is handed a list whose cost outgrows its length.

Tests should check several things. A WAV carrying cue, LIST, bext and iXML chunks must decode to the same samples as a clean copy. A chunk placed after the RIFF end must be ignored. RF64 files must keep their data size and frame count. A truncated data chunk must still play up to the end of the file. An AIFF whose MARK chunk claims 65,535 markers must open quickly. Odd-length chunks must be padded correctly, and AIFF-C files with FVER must still open. Finally, the chunk limit and the check for chunks running past the end must still refuse such files.